The list of camera start-delay choices is written out twice: once in the Other tab's keybolt page, where the entries are marked for translation, and once as a plain list in the settings report. The two have to be kept in step by hand. If one drifts, for example through a reworded entry or a changed order, the page and the report name the same stored index differently. We want one list, in the shared string table, that both the page and the report use. It should stay translatable on the page, and each index should keep the label it has today.

Right now CKTPageKeybolt keeps kStartDelays in an anonymous namespace. Each entry is wrapped in QT_TRANSLATE_NOOP with the context "CKTPageKeybolt". OnInitDialog fills the startDelay combo with tr(entry) and sets the combo's visible-item count to the array size. The report file has its own 15-entry std::array of the same English strings, not marked for translation. The comment on the page already says the camera interprets the stored index and the list only names it. So what matters is the order. Two copies mean two orders that can drift apart without anyone noticing.

I'll move the one list into the shared string table header next to kTable, as an inline constexpr array of const char*. I'll use a neutral translation context, "StartDelay", instead of the page's class name, because the header doesn't belong to any class. That means the page can't use tr() anymore: tr() would look the strings up under "CKTPageKeybolt". It has to call QCoreApplication::translate("StartDelay", entry), which needs the QCoreApplication include and the string table include. The context string at the call must exactly match the one in the table, or every entry quietly falls back to English. A side effect of changing context is that existing translations filed under "CKTPageKeybolt" no longer match. The translation files probably need regenerating, and the entries need moving to the new context. I'll check that. The report drops its local array, includes the same header and indexes the shared one. The setMaxVisibleItems call keeps using std::size on the shared array, so the count follows the list. I'll make sure the report still guards against stored values past the end. I'll also keep its output untranslated, as it is today.

I could expose a function that returns translated labels, but the report wants raw English and the page wants translated text. A plain constexpr array with a documented context serves both and stays a compile-time constant.

A test should check the following. The shared array has 15 entries. The entry at index 0 is "start taking pictures immediately" and the last is "wait 42 weeks before taking pictures". The report's text for a given start-delay value matches the same index in the shared array. After OnInitDialog, the combo's item count and maximum visible items both equal the array size.